A few lines in the read-back tests run past the project's line width and do not match what the code formatter produces. These are the "module: side by side" case, the loop header over sections or procedures, and the "placeholders in another case" entry. Anyone who runs the formatter over the tree gets unrelated churn in this file. I want the file to be as the formatter leaves it, with no change to what any test checks or expects.

In three places in this test file, the layout is not what the formatter would produce. The read case for "module: side by side" has its name, flag and template text on one line, and that line is too long. The range-for in the every-value test picks kSections or kProcedures with a ternary, and that also sits on one over-long line. The "placeholders in another case" entry in the failing-templates table puts its name and FileWith call on one line, which the formatter would split. Nearby code in the template sources is being reformatted the same way, including the named condition table and the switch cases in the value-line builder, so this file should follow suit.

The fix is layout only. I move the template string of the read case onto its own line and keep it as one literal. Splitting it into adjacent literals would be legal, but it makes the expected text harder to read. I break the ternary at the colon so that both spans line up, and I leave the range expression itself alone. In the table entry, the FileWith call moves to a separate line, and the empty expectation stays on its own line as before. No names, values or strings change, so the test data stays byte for byte the same.

No new test is needed. What has to hold is that the ReadBack tests build and pass exactly as before, and that running the formatter over the file afterwards leaves it untouched. The second check is probably the one that matters most, because it stops the same churn from coming back.